A second benchmark program is wanted: one that times the programming page's activation reading the device setup block against the text box showing that same text. It needs the same startup the programming-run benchmark does by hand. That startup is an offscreen Qt application, a no-op program end handler, the device page shown, and Google Benchmark initialised, run and shut down. Copying it into a second main would let the two drift apart. Both should start the same way and keep only their own page setup.

Today the programming benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It installs an empty program end handler through platform::setProgramEndHandler and shows shell::SelDev. Then it adds COM1 to the port list and selects it, sets the programming page's tag to "1" so its activation does not read the file, and hands SelDev over to programming::Program. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the port and programming page part is specific to this benchmark. The new activation benchmark needs the rest unchanged, but it hides the page, sets the tag to "0" and shows it so the read happens inside the timing.

I will move the common startup behind one shared entry point that takes argc, argv and a setup callback. Then this main passes just its port selection, tag and hand-over. The callback has to run after the application exists and SelDev has been shown, as the inline code did, and before the benchmarks are initialised and run. Probably that is best kept in that order inside the shared code. The QApplication include and the program end include then leave this file. Its main still returns 0. The new helper's header is included first. No unit test covers a benchmark main. The check is that both benchmark programs still start offscreen and run.